Every message box the program shows has the same fixed caption, "AXO Protokollübersicht", whatever it is about. Messages raised while setting a column filter or starting a print can't say where they come from, so the user sees a generic title over "Für diese Spalte kann kein Filter gesetzt werden!" or over a missing-selection warning. Callers need to give a caption along with the text and kind. The program title stays the default when they don't. Tests that capture messages should be able to check the caption and kind too, not only the text.

Right now `ErzeugeMeldungsfenster` takes a text, a `MeldungsArt` and a parent. It always builds the `QMessageBox` with the fixed title "AXO Protokollübersicht". `ZeigeMeldungsfenster` passes text and kind straight through. The output hook set by `SetzeMeldungsAusgabe` has the same signature, text plus kind, so the title is lost before it reaches the GUI. Adding a third positional string argument at every layer would work. But the hook, the window factory and the test capture all pass the same triple around, so a single `Meldung` value (text, titel, art) is the cleaner carrier. It also lets tests compare whole messages with `EXPECT_EQ` instead of strings.

So `ErzeugeMeldungsfenster` and `ZeigeMeldungsfenster` each take a `const Meldung&`. The title goes through `AusCp1252` just like the text, since both come from the same narrow-string world. `MeldungsSymbol` is only a helper for the factory, so I move it into an anonymous namespace and drop it from the header. The header comment then describes the whole box: OK button only, no symbol for a plain message, a symbol for warnings and errors. `ZeigeMeldung` keeps its text-only default. A plain call still gives the program title and `Hinweis`, and an optional third argument sets the caption.

Other code has to follow. Test fixtures' capture lambdas switch to the new hook signature. Some store whole `Meldung`s, which needs a `PrintTo` for readable failures and an equality operator on `Meldung`, probably defined with the type. Some keep only `meldung.text` where the caption doesn't matter. The filter-header and print callers must now pass "Filter setzen" and "Drucken" with `MeldungsArt::Warnung`, and their tests should check that.

In this GUI test, the old case checked a single plain message and then queried `MeldungsSymbol` directly. That call is no longer possible once the function becomes internal. I'll replace it with a table of three cases: a plain message with the program title and no icon, a filter warning with its own caption and the Warning icon, and an error with the Critical icon. For each I check text, window title, icon, and that exactly one button exists and it is Ok. This covers both the caption passing through and the mapping from kind to symbol.